Diagnostic output from the theme code (and the rest of the app) all goes through one undifferentiated log macro, so a bad stored theme index or a broken themes file can't be told apart from routine chatter, or filtered by area. Theme problems should be reported as warnings under the UI category, so they can be filtered and noticed.

Right now LumoTheme reports three conditions with PLOG. One is a stored theme index outside the list, where it falls back to the first theme. Another is a JSON parse failure in loadThemes, where it falls back to the built-in themes. The third is a setCurrentTheme request for an index that isn't in the list. All three are real problems the user or developer should notice, but PLOG carries no severity and no category, so they are mixed in with lines like the IP address or font choices. I'm moving the whole codebase to categorized, levelled logging. Here each call becomes logWarning(lcUi), keeping the message text identical so existing greps still match.

I pick warning rather than debug because each case means the user's data or request was ignored and, in the first two, a fallback used. Debug is for trace lines elsewhere, such as the font or finder messages. The control flow stays the same: the clamp to 0, the builtin reparse, and the early return. The files that use lcUi will probably need to include its declaration, which I still need to check. A test could feed an out-of-range stored index and malformed JSON and expect a warning on the lcUi category.